Parse errors in models and data files report only a line number. For the hand-written checks (a second objective, a second 'subject to', a range missing '..', nesting too deep) there is no position within the text, so an editor cannot put the cursor on the offending token. Every parse error should carry the text offset of the token it complains about, or of the end of the last token when the text runs out. The message text itself should stay the same.

In the model parser, hand-written checks throw ParseError with just in_.line() and a message. These are the duplicate objective, the duplicate 'subject to', the range_decl value that is not a Range, and the forall depth limit past 200. The cursor's fail path goes through throw_expected, which also takes only a line. So nothing downstream knows where on the line the problem is. The cursor already knows its current token, and Token carries an index. I am giving TokenCursor and StreamCursor an offset(): the current token's index, or at the end the end of the last non-comment token, or nothing if there were no tokens. I am also adding a fail_here(message) that throws ParseError with line, message and offset. Each site here then becomes a single call.

Handling this in the cursor, not by passing in_.offset() at every throw, keeps every throw site in the model parser, the data parser and the expression DepthGuard uniform, and it means a future site can't forget the offset. The fail path and throw_expected also need the offset threaded through. The tricky edge is the end of text. TokenCursor needs to track the last non-comment index. StreamCursor needs a pointer to the last token taken, which stays valid because fill only writes the other two buffer slots. Tests should check that what() is the bare message, that the displayed form still reads "Line N: …", and that the error offsets point at the token.